Each benchmark program carries its own copy of the same fixed pseudo-random generator. The copies have already begun to drift apart: one has a shuffle and another does not. Keep a single shared generator so every benchmark fills its tables and files from the same reproducible sequence, without duplicated code.

This benchmark file defines its own Sequence class in an anonymous namespace. It is an xorshift generator seeded with a fixed 64-bit constant. It offers next(), which returns the state shifted right by 16 as a 32-bit value, and below(n), which reduces that value modulo n. Another benchmark has an almost identical copy that also adds a Fisher–Yates shuffle. Two copies of a generator whose whole point is fixed output across runs is a maintenance hazard. If someone edits one seed or step, the benchmarks stop filling comparable data and nothing warns about it.

I'll move the fuller version, with shuffle, into the shared bench header next to Span and kNone. That header then needs <cstdint>, <utility> and <vector>. Here I drop the local class and bring the shared one in with a using declaration, so call sites stay unchanged. This file probably never calls shuffle, and its presence is harmless. The algorithm and seed must stay byte-for-byte the same so the generated data doesn't change. A quick check should pin the first few values of next() from the default seed.